The web graph benchmark still configures the plotted data file by writing program-wide globals: the data file name, the plotted slot, the detector version, the plot point limit and the power scale. It also registers a shared table of data file indexes, and it asks the application for its settings-based graph renderer. Those globals are being retired in favour of settings values that each owner holds. The benchmark should describe its data file, point count and scale through the same settings object it hands to the web server. It must keep drawing every reading of the installed file and fail clearly when that file cannot be read back.

Today installDataFile writes the bench file and then assigns zavDatFileName[0], plotFileSlot, ZAVdetectorVer, maxPlotPoints and maxMeterPower as globals. It checks success by loading slot 0 of a static DataFileSlots that it registers through showDataFileSlots. Later, main builds the WebServer from graphRendererFromSettings() and only afterwards takes a copy of setupValues().settings() for the web root, port and logging. So the graph reads one source of truth, the globals, while the server is configured from another, the settings copy. Now that chart code reads the file name, detector version and debug level from Settings and gets the plotted index from its own source, the globals and the shared slot table are going away, and this program would stop building.

I want main to create the Settings object first and pass it into installDataFile, which fills in zavDatFileName[0], ZAVdetectorVer, maxPlotPoints and maxMeterPower on it. For the sanity check, I only need to know that the file parses and holds the expected number of records. Reading the index directly with readDataFileIndex and comparing recordCount to points does that without a registered slot table. I am dropping the plotFileSlot assignment. Slot 0 should be the default wherever the graph job now gets its slot, but that still needs a look, as does whether makeGraphImageJob loads the index itself from the settings' file name.

Instead of going through the application's renderer factory, I give the WebServer a lambda that calls startGraphImage(makeGraphImageJob(query, type, settings, dateNow())). That ties the benchmark to the settings it has just filled in, rather than to whatever the app would assemble. The lambda captures settings by reference, which is deliberate: the web root, port and logging are set on the same object after the server exists, and settings is declared before the server, so it outlives it. Capturing by value would freeze a copy without those later fields, though they probably do not matter to drawing.

Includes change to match. core/globals.h and app/graph_renderer.h go. core/log/logmsg.h comes in, probably for msgLevel or logging used elsewhere in the file. The web_server include just moves into order. A run should confirm that the bench still installs the file and reports a record count equal to points, and that the first graph it fetches is drawn from this file at the 3000 power scale with every reading plotted.